The sample program shows text objects and shapes, then writes a shapes preview BMP. It never shows barcodes. A user who wants a Code 128, an EAN-13 or a QR code on a label has no worked example of adding one or setting its human-readable text. That text has its own font, size and spacing. The sample should also build a small label with one symbol of each of these three kinds, render it at a typical thermal printer resolution, and save it as a second BMP preview.

Right now main creates a label, adds the text samples, prints each object, destroys the label, and returns whatever saveShapesPreview("shapes-preview.bmp") returns. I want a second self-contained routine in the same style. It creates its own LabelDoc and Printer, sets the label to 80 by 50 and the printer to 203 dpi, adds the three barcodes, and writes barcode-preview.bmp through MkLabel_SavePreview. Keeping it separate from the shapes label keeps each preview focused, and it mirrors the existing helper, so readers can compare the two.

Error handling follows a single goto-done cleanup. Either object might fail to allocate, MkLabel_AddBarcode might return a negative index, and MkLabel_SetBarcodeText might fail. Each of these jumps to the shared exit, which destroys the printer and the label and returns 1. This is only correct if MkPrinter_Destroy and MkLabel_Destroy accept NULL, which I still need to confirm. The Code 128 and EAN-13 symbols get explicit text settings. The EAN-13 uses zero spacing so its digit groups sit flush under the bars. The QR symbol has no text call, and I pass it a height of 0 and a final argument of 2, unlike the linear codes. On success the routine prints the object count from MkLabelDoc_GetObjectCount.

In main I stop returning the shapes result directly. If the shapes preview fails, main returns 1. Otherwise it returns the barcode preview's result, so a failure in either one shows up in the exit status. A run should produce both BMPs and report three symbols. A bad symbology name or invalid EAN data should give a nonzero exit, not a crash.